A transform set up from a quadrilateral whose two sides converge, back onto the unit square, is probably not handled or checked the way the forward direction is. Points should map by their angle as seen from where those sides meet, so the round trip stays consistent.

The existing ConvergingSidesShareOutTheAngleBetweenThem test only sets up SetupQuadTransform from kSquare onto the target quad. It checks that the square's centre lands where expected and that the right side lands on the leaning side at x 1.5. Nothing checks the inverse case, with the leaning quad as the source. That case is probably the weaker one. The meeting point of the sides sits below the region and across the apex, so the angle has to be measured from there, not by straight interpolation between the sides. I'm not certain the reverse setup is fully correct yet. If it is not, the setup code needs a look.

The test I want calls SetupQuadTransform(target, kSquare, 0) and asserts it succeeds. It then maps the point at height 0.5 lying at x = 1.5·tan(π/8), which should fall on the angle's bisector, and expects the square's centre (0.5, 0.5). It also maps (1.5, 0.5) on the leaning side and expects x = 1, so the sides' own lines fold onto the square's edges. A tolerance of 1e-12 matches the forward checks.